The media view and the video player lay out their children by setting frames by hand in layoutSubviews. This covers the image, the player, the video surface, the overlay controls and the end-of-video panel with its two buttons. Hosts that use auto layout around these views get results that drift or go stale: frames are only refreshed when layoutSubviews runs, and they don't take part in the constraint system. The layout should be expressed with constraints, keep the same visual result, and hold up when the player is attached, detached and reattached.

Right now MivoMediaView::layoutSubviews walks over imageView_ and videoPlayer_ and, for each one that exists, sets its frame to bounds() and copies the layer's cornerRadius. attachVideoView also sets the player's frame to bounds() directly. The player and its default overlay do the same kind of manual placement: they compute centers and offsets from bounds in their own layoutSubviews overrides. None of this takes part in auto layout, so geometry depends on layoutSubviews being called at the right time.

In the media view I turn off autoresizing-mask translation on the image view in initialize and pin it to the view's edges once, since it is never removed. The player is different because it is inserted and removed repeatedly. I keep its pins in a member, playerPins_. On attach, I deactivate any leftover pins before pinning again, so a double attach doesn't stack duplicate constraints. On detach, I deactivate and clear the pins by exchanging them with an empty vector before removeFromSuperview. I could lean on superview removal to drop the constraints implicitly, but whether LayoutConstraint behaves that way still needs checking, so holding them explicitly is clearer.

layoutSubviews then only propagates the corner radius, because corner radius isn't constraint-driven. The header comment on layoutSubviews needs updating to match.

The player and overlay files get the same treatment. The video view and the finished panel are pinned to the player. The panel buttons get fixed sizes, are centered horizontally, and sit a fixed gap apart around the panel's vertical middle. The overlay controls keep their built sizes; the play button is centered and the others are anchored with kPad.

A test should check three things. After layout, the image and the player fill the bounds at several sizes. Repeated attach/detach cycles leave no stale or duplicate constraints. The corner radius still reaches both children.